When two announcements are made one right after the other, for example a save confirmation followed by "« Expé Fichier » est apparu", the screen reader only gets the last one. It reads the notification when it gets to it, so the first words are lost. Everything said within one burst of activity should reach the user, not just the final message.

Right now Announcer::announce replaces m_last with each new message, hides the notification widget, sets its accessible name to that message and shows it again. If a second call comes before the screen reader has read the first, the name has already been overwritten. A queue or a delay would hold words back or reorder them. I would rather join everything said in the same turn of the event loop into one name, separated by a space. I keep a flag that is set by the first announcement of a turn, and a zero-delay QTimer::singleShot clears it on the next turn. The announced signal and lastMessage then carry the combined text. The header comment on lastMessage needs to say it holds the words of the last turn that said anything.

This breaks tests that compare lastMessage exactly after an earlier announcement in the same turn. The window's keyboard-panel test should probably check endsWith instead. In the controller test, I need to call processEvents before the calls that should stand alone. The test should pin down two things: a say within the same turn is appended after the "Expé Fichier" text, and after processEvents the same say replaces the name entirely.